Every CLI command test file defines its own copy of the same result struct and the same helper. That helper prepends the data directory, runs the CLI into string streams and collects status, stdout and stderr. The aim is one shared way to run the CLI against a test directory, so the suites stop drifting apart and new suites do not copy the boilerplate again.

In this utilities test, CliClub uses a local CliRun with status, out and err. Its Cli method inserts "--data" and the directory path at the front of the arguments, builds two ostringstreams, calls cli::RunCli with the club's clock and packs the results. The player, calculate, collection, show and add-result suites hold near-identical copies. One small difference is that the player suite calls RunCli unqualified and orders its statements differently. That kind of drift is exactly the risk. I am moving the struct and the runner into a shared test header and keeping a thin Cli member in each fixture.

Keeping the member means the many existing Cli({...}) call sites stay untouched, and each fixture still supplies its own dir and clock. Those come from different base fixtures (UtilClub, ControlClub, RatingClub), so a common base class would be awkward. The arguments are moved into the helper. The shared helper has to keep "--data" first and pass the same clock so output stays the same. The existing assertions on status and output are the test of that. The sstream include is probably unneeded here now, but it is harmless.